The decoder benchmark's per-request and after-kill timings are misleading. Repeated decodes of the same one-pixel file can be served from an answer the client kept from the previous display, so the helper process is never actually reached. Each timed decode should reach the helper, so the figures measure real round-trips.

In RunDecoder, the loop times client.DecodePlatform(onePixel) and pushes each result into the request vector. TimeAfterKill does the same after each kill to fill its output. Every call decodes the same file. The client probably keeps an answer ready ahead of time for a display it expects to repeat, so from the second iteration on the call can return that stored answer instead of going to the helper. The timings then measure a lookup rather than a request, and after a kill they hide the restart cost.

The fix is to call client.DropAhead() right before starting each timer, so the discard is not counted in the measured time. I'd rather not vary the file per iteration, because the one-pixel input keeps decode work negligible and isolates round-trip cost. It still needs a look whether DropAhead() itself has a cost or could block; it must run outside the timed window. A test should confirm that each timed DecodePlatform produces a real helper round-trip.